Parts of the source and tests do not follow the project's formatting style. There are one-line if/else chains and single-line case bodies, and some long argument lists and initializer tables are wrapped or aligned inconsistently. We want the code brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this file, assignImage puts three branches of an if/else-if/else on single lines: unbind the member, deep-copy through mfPelCopy, or share the image. methodName's switch puts each case label and its return on one line. That is legal but differs from what the formatter produces, which is one statement per line, with case bodies indented under their labels. Hand-fixing a few spots would leave the rest of the tree drifting. So I'll reformat to the formatter's output everywhere it differs. That covers the referenceStatistics and run call sites, the correct helper in the local-correction tests, and the method-name and pair tables in the option and normalizer tests. Those tables get one entry per line or realigned columns, and long calls get rewrapped at the column limit.

Nothing semantic may move. The branch order in assignImage stays as it is: isBound first, then copy. Every case in methodName keeps the same wide string, and the default still returns L"UnknownMethod". No test needs new assertions. The existing tests should keep passing untouched, in particular the MethodNames tests that map eIdentity, eLocalCorrectionEnhanced and eMatchHistogramTails to their names and 3 and 64 to L"UnknownMethod", and the option round-trip through parseMethod and methodCliName. Running the formatter in check mode afterwards should report no differences.